The main-window tests lean on the window's private members more than they need to. They fetch the soft key, the options menu and the display timeout through the friend inspector, even though the soft key and menu are ordinary child widgets. The CPU-speed choice has a test case of its own that repeats the start-up set-up. A few checks add weight without pinning down user-visible behaviour. I want a leaner test that reaches visible widgets the way any caller could and keeps private access to the few things it cannot otherwise see. It should still cover settings at start, texts, CPU speed, About and Exit.

Today the test file wraps its helpers (`ini`, `stored`, `makeWindow`, `viaMenu`, `texts`) in an anonymous namespace. It reaches the soft key and options menu through `WindowInspector::softKey` and `WindowInspector::menu`, which return private members of `ZFileSelectDialog`. `startUp` also writes a `system.cfg`, points the system settings path at it, and checks `displayTimeout` through the inspector. `cpuSpeed` is a separate slot that builds its own window only to open menu item 0 and press keys.

The soft key and the options menu are plain QObject children of the window, so `findChild<ZSoftKey *>()` and `findChild<ZOptionsMenu *>()` reach them without friendship. In the texts test, `keys->optMenu(ZSoftKey::LEFT)` is an even more direct path to the menu. That lets me drop `softKey`, `menu` and `displayTimeout` from `WindowInspector` in the support header. The inspector keeps only what has no public route: the list, the current folder, the filter setter, the play and speed flags, the pipe and `select`. I should confirm that the window owns only one `ZSoftKey` and one `ZOptionsMenu`, since `findChild` returns the first match. A second one would silently make the checks look at the wrong widget.

I fold the CPU-speed sequence into `startUp`, right after the window built with no settings. Picking the first entry, then the second, then escaping must leave `[HiSpeedMode]` with `Enabled=true`, then `Enabled=false`, then still `Enabled=false`, and `hiSpeed` must follow each time. This is slightly looser than the old byte-for-byte comparison after Escape, because it only checks the file's tail. I accept that, since the group is the last thing written. The comment on `startUp` changes to say that CPU speed is stored. The About and Exit checks stay. `stored()` goes away, and its one `ZConfig` read is written inline in each place it was used. `ZConfig` then needs its header from the support file, which takes `platform/zconfig.h` and `<sys/stat.h>`.

Several checks go. The display-timeout set-up and assertions leave with the inspector accessor. The `currentDir` comparison for the no-settings window goes, because the stored LASTDIR after Exit already pins the working folder. The ".." row check in the unlistable-folder test goes. So does the Alt+U/Alt+Z accelerator probe, which needed window activation and `QTRY` waits. The escaped `R&&un` text on the button still shows that accelerators are not honoured. In the unlistable-folder test I also stop rebuilding the window after the first F4 and select row 0 on the same window. I need to check that F4 only stores the folder and does not tear the window down. Otherwise the second F4 would act on a closed dialog.

Helpers become `static` functions instead of living in an anonymous namespace. That is only a style choice. The header comment on the file goes as well, matching the other test files that lose theirs.

A test should pin down several things. Settings are read at start: the filter, last folder, speed flag and language texts all take effect. Missing settings give empty texts and no high speed, while the menu still works. The three CPU-speed outcomes are written to the ini and reflected in `hiSpeed`. The About dialog shows its title and text and is deleted once closed. Exit stores the shown folder as LASTDIR. An unlistable start folder stays stored until the user moves. Texts are shown without markup or accelerators, and long texts never push the soft-key buttons outside the window.